The source files no longer match the project's formatting rules. Some statements run past the column limit, while others are wrapped more than they need to be. Ternary chains have their question marks drifting out of alignment, and some short functions are spread across several lines. This accessibility test file has several of these problems, and so do files across the codebase. I want every file to look the way the project's formatter would leave it, with no change in behaviour. Reviews of later changes should then show only real edits and not whitespace noise.

In this accessibility test, `recordEvent` maps event types to short names with a chained ternary. In its first arm, the "?" after `NameChanged` sits at a different column from the "?" in the arms below it. Three statements also run past the line width the rest of the project keeps to. The first is the `QVERIFY` that checks a cell's name starts with "Row 2, column 3: card 1060, not turned. Top: ". The second is the long chain that presses the control at `child(PositionCount + 1)`. The third is the `savedGameFile` string passed to `session.folder.write`. None of this is a bug. The cause is simply that the code has drifted away from formatter output.

The fix is to reflow each of these to what the formatter produces. The ternary's question marks go into one column. The long `QVERIFY` breaks after its opening parenthesis. The accessibility call chain goes one member access per line. The saved-game literal moves onto its own continuation line inside `QStringLiteral`. I could break these lines wherever they look best to me, but any hand-chosen break would drift again the next time someone runs the formatter. Matching the formatter's output exactly is the only version that stays put.

The same pass covers other files as well. Short one-statement functions get joined onto one line. `showMessage` calls are rewrapped. An over-long inline `table()` override is split into a body. Chained `.arg` calls and test `newRow` lists are reflowed. In one place a class brace moves onto the declaration line, which suggests the brace settings differ for some files, and that probably deserves a look. The one thing I must watch is that no token changes: string literals, the expected board strings such as "1090:1 1020:2 …", and the indices all have to stay byte-for-byte the same. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should leave every file untouched.